The parser library currently depends on the usage statistics. VelloraDocument::fromBytes and fromFile take a DocumentOpenRecorder and report each opening that reaches the parser. Counting document openings is an application concern, not a parsing one. The parser should only say whether a read got as far as the parser, and the application's document controller should decide when an opening counts. The user-visible counts must stay the same. The application code is also being regrouped into content, shell, stats and style areas, and the tests need to follow.

Today fromBytes calls recorder->recordDocumentOpen() after it stores the parser's outcome for any text that holds an Invoice or CreditNote element. This callback interface lives in the parser namespace. The controller gets a recorder pointer and passes it down, and the tests build their own CountingRecorder subclasses to watch the count. That couples the parsing layer to statistics it has no reason to know about.

I am dropping the recorder parameter from fromBytes and fromFile and removing DocumentOpenRecorder. Instead the document carries a flag, reachedParser(), which is set at the same point where the call used to happen and stays false for a default-constructed new document. The DocumentController then takes a plain callable at construction and invokes it for openings that report reachedParser(). A callable is lighter than keeping an interface and moving it into the app layer. I also considered counting in the controller without the flag, but then the controller would have to repeat the parser's own pre-check, so I rejected that. The ContentType table, readableContentTypes and writableContentTypes go out of the parser in the same move. Where they belong on the app side still needs a look.

The tests follow the change. In the controller test, the recorder becomes a bare counter struct and a lambda increments it. The parser tests switch to checking reachedParser() as a bool: false for empty text, whitespace, non-XML and XML without an invoice, and true for an invoice, a credit note or an envelope that contains one. The new-document test also asserts that the flag is false. The user-stats test now writes the bytes to a temporary file, opens it through a real controller with isolated settings and a silenced message dialog, and checks the totals. Because that builds a widget-capable controller, the test needs QTEST_MAIN instead of the GUI-less main. The includes and the using-namespace lines move to the new content, shell, stats and style paths.